When a project folder holds a properties or project file whose root element has a different name, such as a `ProjectV9` or `PropertiesV9` root, every command says it "was written by a higher version of Vidorna". That is misleading. Such a file may be something else entirely, possibly the user's own, and no upgrade will help. These files should instead be reported as "not a Vidorna project file". Files in a foreign namespace or with a higher version number should still be reported as newer. Either way, the command must still refuse, name the file, and write nothing.

The loader is being taught to tell a root of another name apart from a root of a higher version. A file of the first kind now gets the text "\"%1\" is not a Vidorna project file. Please move it away and save again." So the tool test that walks every command over refused folders has to expect the new wording for those cases. Today the test builds a single "was written by a higher version of Vidorna" string for every non-pipe case, and prefixes it with the message code for `pack`.

Only two cases have a root of another name: the `PropertiesV9` one and the `ProjectV9` one. The `Project` root in the `urn:x-newer` namespace keeps the local name `Project`, so it still counts as a higher version. So does the properties file bumped from version 7 to 8. I add a boolean member to `Case`, defaulting to false, so the other aggregate initialisers stay untouched and only the two renamed-root cases pass true. I considered storing the whole expected sentence in each case instead. That would duplicate the quoting and the file name that the `newer` field already carries, so one flag choosing between two templates is smaller and keeps the existing field's meaning.

The expected text is built from the flag, formatted with the same file name, and then used exactly where the old string was. `pack` gets the case's `told` code followed by a space and the refusal, and the other commands get the refusal alone. The pipe cases still expect their own `told` text unchanged. The loader appears to return the same code for both kinds of refusal, so `pack` still leads with "message 9" for the renamed roots, and the cases keep that code. The test still checks that the exit code is above zero and that the folder digests are unchanged afterwards. That matters most here, because the loader's comment says such a file is kept as possibly the user's and must not be overwritten.

The comment above the test needs rewording. It currently says a root of another name is "another version's format", which is no longer what the tool tells the user. It should say such a root is refused like a namespaced or higher-version one but told as no project file, and that `pack` tells any refused project by its message code. I also check that the test matches only the leading part of the message with `contains`, so the "Please move it away" sentence can change without breaking it.